The free-form number reader sits under the text layer, even though the dialogue's alpha question and other callers only want a number parser and have nothing to do with file text. Give it a home of its own as a numbers component, so it sits apart from record and file handling and its tests live with it.

In this file, `number` hands the answer to `parse_free_form` with tabs counted as blanks. It accepts the answer only when the field's kind is `value` and the token the parser consumed covers the whole answer. Everything it uses comes from the `diffboot::text` namespace and the text/free_form.h header. The parser itself only turns a token into a double, so keeping it in the text layer ties numeric code to file handling without need.

I am moving the header, the source and the test to a numbers directory and namespace. This file then includes numbers/free_form.h and uses the `numbers::` names. Its logic stays the same. The text reader gets using-declarations rather than qualified names at each call. The parse tests move out of the reader's test file and into the free-form test file. The fuzz helper's include changes too. Existing tests should keep passing unchanged, which pins down that parsing behaves as before, including the whole-answer check here.